The reading benchmarks report CPU time, so the ratio of the model's reading time to the object model's parse comes from CPU time rather than elapsed time. We want both benchmarks and the printed comparison to reflect wall-clock time, which is what users actually wait for.

The two benchmarks, ModelDefRead and ObjectModelRead, are registered with only a millisecond unit. Google Benchmark therefore paces iterations by CPU time and derives bytes-per-second from it. The ratio that main prints comes from that throughput, so it measures CPU cost, not elapsed time. If either path spends time off the main thread's CPU (waiting, blocking, or on other threads), that time is left out and the comparison is skewed. I'll add UseRealTime() to both registrations so the iteration count and throughput are based on wall time. Changing only one of them would make the ratio compare unlike quantities.

The comment above main should also say the printed runs are wall time, so a reader knows what the multiple means. The ratio logic in main can probably stay as is, since it reads the throughput, which now follows real time. It is still worth checking that main doesn't read cpu_time fields directly anywhere.